The template tests hard-code how many marks each piece carries: four on an end piece and five on a middle piece, nine in all. They also assume every text entity is a piece's label. Templates are now going to carry more detail, with extra notes per piece and possibly a different number of marks. The tests should check that the CAD entities agree with what each template actually holds, so they pin down real behaviour and do not break whenever the drawing content grows.

Today the development test for outlines checks that each template has exactly 5 marks for a middle piece and 4 otherwise. The entity test for TemplateEntities.OneClosedOutlinePerPieceOnItsLayer asserts a total of (1 + 4 + 1) + (1 + 5 + 1) entities and 9 marks overall. It also requires every TEXT entity to equal the label of the piece just seen. That encodes a sheet with one label and no other text per piece. Once pieces carry notes, and the mark count depends on options like seam position, these constants are wrong for reasons unrelated to what the tests guard.

I'll drop the fixed mark count from the outline test, since that test is about perimeter agreeing with the weld length. In the entity test I'll work out the expected counts from the sheet itself. The marks come from the sum of t.marks.size(). The texts come from t.notes.size() + 1 for each piece, the one being the label. The total is then two outlines plus those. I considered keeping the per-text label check by tracking position within a group, but that ties the test to the order of notes versus label, which probably still needs a look in templateEntities. Instead I count texts and assert only that the very last entity is the last piece's label, matching the rule that a label closes its piece's group.

The loop still checks the layers. Polylines must be on CUT and texts on TEXT, and the piece count stays at 2. If the entity builder ever emits bevel or surface-line entities for this sheet, the exact total will flag it. That is deliberate: the test should fail loudly when the entity set changes shape.